An index file in the current format only loads if every line ends with CR LF. Once another system or a text editor has rewritten a kx102 file with plain LF or plain CR line endings, the reader treats the whole file as one line. The header is not recognised and the entries are lost. Such files should load exactly like their CR LF originals, with the same entries and no extra prompt or message. Files this program writes itself must keep their current meaning, including lines that contain a lone CR or LF.

Right now `ZeilenendeSuchen` knows only one kind of line ending. It uses `memchr` to find each LF and accepts it only if a CR comes right before it. `ZeilenLeser` then cuts the line there and always moves on by two bytes. In a file with LF-only or CR-only endings there is never a CR LF pair, so every `nächsteZeile` call sees the file as a single line. `DateiLaden` then fails to recognise the first line as the `#TAG:kx102` header, and nothing after it makes sense either.

I can't just let LF or CR alone end a line everywhere. Files this program writes end every line with CR LF so that a lone CR or LF inside a line counts as content, and changing that would split such entries. So the ending style has to be decided per file. I'll look at the first line ending in the file. If it is CR LF, or if there is no line ending at all, the file is treated as strict CR LF, as it is today. If the first ending is a lone LF or a lone CR, the file has been rewritten elsewhere, and LF, CR and CR LF all end lines. The check reads the first 1 << 16 bytes from position 0. If that block ends in a CR, I can't see whether an LF follows, so I fall back to strict mode. A failed seek also falls back to strict mode, and the reader's own seek will then report the error as before.

`ZeilenendeSuchen` now also has to say how long the ending it found is, because `weiter` can no longer always add 2. In the loose mode a plain byte loop works better than `memchr`, since it has to stop at either of two characters. One subtle case is a CR at the very end of the searched buffer. It must not end the line yet, because its LF may only arrive with the next block, and splitting there would produce an empty line. So the function returns -1, and the existing restart at `gesucht_ - 1` searches from that CR again once more data is in the buffer. At the real end of the file the reader already drops a lone trailing CR from the last line, which is the right outcome here too.

The mode is decided once in `DateiLaden` and passed to both `ZeilenLeser` instances: the first pass that counts lines and finds the header, and the second pass that reads either the old format from `kopfAnfang` or the body from `körperAnfang`. `ZeilenLeser` stores the mode in a member. Its own seek to the start position makes the earlier read in the check harmless. Still to check: `körperAnfang` is documented as the byte after the first line "and its CR LF". I need to make sure it is computed from where the reader actually continued, not by adding a fixed two bytes, or the body would start one byte too late in LF or CR files. The old-format path, which already splits on lone LF and CR according to its comment, probably needs a look too, to make sure it doesn't split a second time in a way that changes its results.

The tests should build one kx102 file with full content and two entries, then replace every CR LF with LF, and again with CR. All three variants must load without any answer being asked for, succeed, yield "/a.mp3" and "/b.mp3", and show no message. The existing old-format case, where CR LF comes first and a later lone LF and CR appear inside the data, must still give its current entries, which shows that strict files keep their meaning.